When the history log stops taking writes, the program handles it badly. A log made read-only is not replayed at all, and the alert talks about failing to create the file. If the data folder is moved or deleted mid-fight, commands keep being "recorded" into a file that no longer has a name, so the next start loses them. A log that ends in zeros from a record's start on is not reported clearly either. Wanted: replay whatever can be read, refuse each command with an alert naming the file and the cause, and once the log is writable again, record normally with nothing of the fight lost.

Today `History::openStream` opens the log read-write only. If that fails, it deletes the file object, alerts "Cannot Create History File" with the path, and returns null. `getStream` returns whatever `openStream` gives unless a replay is running. So an existing log that is merely read-only is treated as though it could not be created, and none of it is replayed. There is also no check once the stream is open. A handle opened before the data folder was renamed or removed keeps accepting writes, but those writes go to a file that nothing will find at the next start.

The fix belongs where commands ask for the stream. `openStream` should fall back to read-only when the file exists, so replay still happens. `getStream` should then ask the stream whether it can really record. I can't trust write errors for this: writes to an unlinked file succeed. So the stream has to compare the device and inode it opened with what a stat of its path finds now. If the path is gone but its folder is back, the bytes still held open can be written out there anew. If another file has taken the name, that is refused. If the file is the same but was opened read-only, it is reopened by name. The refusal text should name the log path and the cause. The alert title becomes "Cannot Write History File", and a log that cannot even be opened now gets a message that says nothing of it was replayed.

The refusal also has to cover damage whose copy could not be kept yet. Before any write, it should try again to keep that damage. Until the copy exists, commands stay refused, because the next record would overwrite the damaged bytes. I want a row in `unwritableLogIsTold` for this: a sound header, a zeroed run at a record's start, then garbage, with the copy's folder unable to be made. The expected text is "cannot be made".

The test needs to pin down four mishaps, each with its mend: the file made read-only, a folder standing where the file should be, the data folder moved away mid-fight, and the data folder removed and then made again. The first two are checked after a restart, the last two without one. While the log cannot be written, `CommandRoad().isOpen()` must be false and Ana's hit points must match what could be replayed. Every alert must carry the title above plus the path and the cause. Truncate needs care too. Dropping events in memory when the log can't be cut would only bring them back at the next start, so after `back()` and `truncate()` the forward events must remain. After the mend, the road opens, a new record survives a restart, the event count is 2 when the first record was replayed and 1 otherwise, and no new alerts appear.

The damage test gains a third case: zeros from a record's start all the way to the end of the file. Nothing there is worth keeping, so no copy should be made and the kept-copy path stays empty. The lost commands still deserve an alert, titled "History File Ended Early". For both zeroed cases the alert should say "zero bytes" and "byte" with the good end's offset, and the next command must take the damage's place. This probably relies on the stream telling an end marker, trailing zeros and cut-off data apart.

To support all this, the test file needs a few helpers. The old bool column becomes an enum of damage kinds. A `Mishap` function type is registered as a metatype, and a constant holds a well-formed header. The read-only row gets a shared optional guard, so the mend can lift the read-only state later.